Test support has two helpers that list the files in a folder. InstallTest's FilesBelow walks subfolders and returns sorted relative paths, while a separate free FileNamesIn lists only top-level file names. Tests that are not InstallTest fixtures cannot reach the recursive one. I want a single listing helper that any test can call, so the two copies stop drifting apart.

Right now the recursive walk lives in an anonymous-namespace CollectFiles inside the install fixture's source. It uses TheMachine().ListFolder on "folder\\*.*", skips "." and "..", and recurses with a backslash-joined relative prefix. InstallTest::FilesBelow sorts the result. FileNamesIn in the zip/content helpers does a flat listing of non-directory names, sorted. It also accepts ERR_SUCCESS, ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND through an EXPECT_TRUE. Since FilesBelow is a member, the placement tests had to use the flat variant, and the classify tests use it too even though ClassifyPackageTest derives from InstallTest. I'll move CollectFiles next to the TestMachine support code and expose FilesBelow as a free test:: function there. Then I'll delete the member and FileNamesIn, along with the `<algorithm>` and Machine.h includes that only they needed.

Callers need updating. The install archive tests pull FilesBelow in with a using-declaration. ClassifyPackageTest and PlacementTest switch from FileNamesIn to FilesBelow. The behaviour differences need a look. The recursive walk ignores the ListFolder error, so a folder that doesn't exist yet (as in Classify before the first unpack) just yields an empty list, and the error check FileNamesIn had is lost. Nested files come back as relative paths such as "sub\\x", so the Classify cleanup still removes them via unpacked + "\\" + name, although empty subfolders stay behind. The placement tests should still see exactly {"file.dat"}, which also pins down that no temporary file is left.